A selection made off the grid of the value cells the table shows is handled badly. This happens when it is made in another width, from an odd start, through "Crea selezione..." or by a click on the 2D page. The table shows whole cells selected, but +1, -1, a value fill and paste act on the raw byte range or cursor byte, so they split values. The same happens after a width change. The value commands also still write while the table shows the original bytes. Selections and the cursor should act on exactly the cells shown, and value writes should be refused while originals are shown.

Today `setSelection` only orders its two ends and stores them. Its byte range can start or end in the middle of a value cell. `relayOutBlockSelection` returns early unless a rectangle is active, so a linear selection keeps its old bytes when the width or row origin changes. The table probably paints any cell that overlaps the range as selected. The commands, though, read `selectionStart`/`selectionEnd` and the viewer's raw cursor byte. So what the user sees and what gets written disagree. Any path that sets a selection at byte granularity runs into this: the dialog, the 2D page, or a selection that outlives a width switch.

My fix is to make the linear selection itself lie on whole cells. The commands and the viewer then keep reading the same two ends and get the cells shown. I need a way to find where the cell holding a byte begins. I could reuse `offsetForIndex(cellIndexForOffset(...))`, as the block code does now. But the first cell of rows that start before the image starts below 0, and going through a model index there probably yields no usable offset. So I'll add `cellStartOf`, which does the arithmetic from `firstRowStart()` and `bytesPerValue()` and may return a negative start. The block relayout switches to it as well.

The widening goes in its own `layOutLinearSelection`, so setting a selection and relaying one out use the same rule. The start moves to the first cell that starts in the bytes. If that cell starts before 0, I step one value forward, because that cell holds no whole value. The end moves to the last byte of its cell. I clamp that end to at least the given end and at most INT_MAX, so the end of a last value lacking bytes lies past the image, as a rectangle's does. If the whole range sits inside the cell before offset 0, the widened start would pass the end, so I keep the start as given. A negative start means no selection and is left alone. In `setSelection` I return before widening when the ends equal the current ones, so re-setting the ends of a rectangle keeps it a rectangle. A rectangle that can no longer hold a whole cell falls back to linear and is then laid out like any linear selection.

Beside this, `HexViewer::cursorOffset` should snap to the cursor's cell when that cell starts at 0 or later, and paste should write there. The write paths should refuse while original bytes are shown: paste, the selection walk, the absolute, percent and selection-value prompts. The context menu entries for those edits should be disabled then. A small `showsWrittenValues()` accessor names that condition, and `flags` can use it too.

Tests should pin the cells covered for odd starts, for a nonzero row origin, and for a range wholly inside the leading partial cell. They should also cover a last value past the end and a relayout after a later width change. At command level, +1 and fill should change exactly the cells shown selected, paste should land at the shown cell after a width change, and nothing should be written while originals show.